Verb entries in the dictionary cannot carry an "inv" option today. It is not among the recognized verb keys. Translators need to mark this property on a single Tatar verb's translation. Other entries sharing the same Russian verb must not inherit it.

Right now VerbKeys lists the options a verb entry may carry: person forms, imp, pm, pf, ger, pap, prp, t:pres, hom, asp and gov. "inv" is not among them, so a verb line using it is probably rejected or ignored by whatever validates keys against this set. I need to add "inv" there. I also have to decide how it is shared. IsEntryKey marks asp and gov as belonging to one Tatar verb's translation rather than to the Russian verb. Because of that, another entry with the same Russian word does not borrow them. "inv" describes this one translation in the same way, so it belongs in IsEntryKey too. If it is left out, it would likely leak to sibling entries through the borrowing logic.

The code that actually reads and acts on "inv" probably lives elsewhere, and it still needs a look. A test should cover three things. A verb entry with "inv" must be accepted. The option must reach that entry. A second entry with the same Russian verb but no "inv" must not pick it up.